When a channel's video surface is hidden, because the other channel is shown alone or the idle picture is up, the hidden channel still costs noticeable CPU. The engine keeps scaling every picture to its tiny hidden window, and that is slower than drawing at the pane's size. The hidden channel should cost next to nothing beyond decoding. Showing it again should still fill the surface.

Today `CVideoSurface` shrinks its engine window to `kHiddenSize`, 16×9, whenever the surface is hidden. The engine window is also created at that size. The idea was that a tiny target is cheap, but the engine keeps scaling each picture to the window's size even when nobody sees it. The scaler's work grows with how far it shrinks, so a token size probably costs more than the full pane. The cheapest target is the picture's own size: then the engine only converts colours. So when hidden, `FitEngineWindow` should use the known picture size, and fall back to the surface's own size when the picture size is unknown. It should not fall back to a token size, which would bring the cost back.

The surface needs to be told the picture size, so I add a setter that refits the window when the size changes. The pane will call it from the current recording's camera dimensions, on the UI thread. A damaged header could claim an absurd size, so anything over 4096 on either side is treated as unknown. Creation can then start at 1×1 and let the fit correct it. The window size should go through `expandedTo(1,1)` so an empty surface never yields a zero-sized window. A test should read the engine window's actual size while hidden and shown, so I keep it and expose it. The existing channel-pane tests should keep passing on the real engine.